The post-processing plot tests need three things fixed or added. First, each test makes its scratch folder from the process id and a counter. That ties the file to a POSIX-only header, and a crashed run can leave stale contents behind. Each test should instead get its own named, fresh folder in the project's usual test location. Second, nothing covers the moment plot the main loop draws behind the interaction mode, and the member legend drawing is being shared with the contour legend. Third, the zoomed stress-contour check barely exercises clipping at the window edge, and its off-cap check can pass without testing anything.

Today TempDir builds its path from fs::temp_directory_path, ::getpid and a static counter. That is the only reason the file includes unistd.h. The folders are unique within one run, but their names say nothing about which test owns them. They are also never cleared beforehand, so if an earlier run died before its destructor ran, leftovers could sit in the way. I'll have TempDir take a name and resolve it through the shared test path helper, test_temp_path; I still need to check its behaviour. The constructor will remove whatever is already at that path before creating it. I'll also delete copying, because two copies would each remove_all the same folder. Every test then passes its own name, and the units loop picks one of two names so the units-0 and units-3 runs never share a folder.

For the interaction mode, I'll set menu_choice to 12 on a fresh Picture and draw once. The main loop should put the current case's moment plot where the model would be, without turning on ds.show_moment, so the test asserts that the flag stays false. The legend labels pin the values. Case 1 moments become kip-feet under units 3, and the range includes zero, so the four labels run from zero to 26 in thirds, printed in the e11_3 form. I'll also check that the rows whose first two fields are both 3 are drawn in colour 1. This test matters now because draw_member_value_legend is moving onto the shared legend_bar, draw_legend_boxes and draw_legend_axis. The label text and positions must come through that move unchanged.

The zoom test currently doubles the scale about cap_point(30, 24) with half set to a quarter of world_height. That window probably sits well inside the cap, so no cell is ever cut by a window side. The off-cap check is worse. It looks at four points beyond the cap's corners, but each is skipped unless it lands inside the 0.8·950 pixel box. With this window those points may never land there, so the check can pass having checked nothing. I want a window that straddles the cap's left edge. It will be centred on cap_point(5, 24), and its width will be a quarter of the cap's projected width, measured as the hypot between the screen positions of nodes 3 and 4. The scale then follows from world_height over the window width, instead of being fixed at 2.

I'll fold the window-to-pixel mapping into plot_at and the containment test into in_window, and use them for both the inside and outside sweeps. The margin tightens from 0.95 to 0.9 of half. That keeps cell centres off the window border, where a rounding difference could flip a pixel. For the outside sweep I'll use the column at cap x = -1 across the same y steps. Those points are off the cap but still within the window because of where it is centred, and each must read 0.

Edge cases follow from this layout. Both the plain and the plane view matrix have to work, so the window is measured from projected nodes rather than assumed in world units. The old threshold of more than 12 inside points no longer fits such a small window. Instead I'll require that inside and outside are each greater than zero, which rules out a vacuous pass in either direction.

Nothing else in the stress tests should need to change. The cut-short STR test only switches to a named folder. The contour legend is also moving to the shared helpers, so the existing contour colour checks, which compare against legend_box, should keep covering that side.